The browser's default style rules are cached per element and thrown away on every edit. Each edit therefore costs fresh round trips to the browser, and elements of the same kind each ask separately. The rules should be shared by alike elements and survive unrelated edits. A change that matters, such as removing a link's href, must still produce a fresh answer.

Right now m_defaultRules maps an element's nodeId to the browser's rules. invalidate() clears the map on any change. The answer callback in fetchDefaultRules drops results whose m_generation no longer matches. So after an edit, matchedCSSRules with Origin::All goes back to the browser, often with Wait::Yes, even though nothing it depends on moved. I want to key the cache on what the default rules actually look at: the element's namespace and local name, its attribute names and values, and its ancestors' local names. Two alike elements then share one entry. An edit elsewhere leaves the entry valid. Removing href gives a new key, so it gets a new answer. Only names are recorded for ancestors. That is probably enough for UA rules, though it deserves a look. A new document is a real reset, so I keep a non-owning pointer to the document the rules belong to and clear the map when the frame's document differs.

Without the generation check, the answer must reflect the edits. So pending bridge commands get flushed before asking. The CSS domain can answer before the page has run them, so a call in the page's own order has to come between. The key is computed when the question is asked, so the answer is stored under what the element was then. Both prefetch and matchedCSSRules have to look up through the new key. invalidate() stops clearing the map. The test should check that a link's rules include any-link, and that after removing href they no longer do.